The antenna receive loop misbehaves under load and when things go wrong. In a large burst of arrivals, frames can go missing once the serial buffer has filled. A Stop pressed while a detection is being processed does not end the run straight away; the rest of the received characters are still turned into frames. When saving a new stray reading fails, nothing tries the save again. When the port is closed from the other end, the error message names the port differently from the setting the user configured. All four need fixing so race data stays complete and messages are clear.

Today each turn reads exactly the number of bytes the port reports as waiting, through m_port.read(waiting). I suspect that when the port's read buffer is full, a read that asks for exactly what the buffer holds never gives the port a chance to refill it, so the rest of a burst stalls or is lost. Reading with readAll asks for more than the buffer holds, and that lets the port refill. I prefer this to tuning the buffer size, because it keeps the rule that every waiting character is handled in one turn, in the same order. I'll leave a comment explaining why it is readAll, so nobody "tidies" it back.

In feed, the per-character loop runs to the end of the chunk even if m_stopRequested was set while acceptFrame or a detection was being processed. With readAll the chunks can be larger, so I check m_stopRequested before each character and return. In processOldest, a NewStray whose save failed only emits saveFailed. I'll also set m_savePending so the stray file is written again with the lists at the burst end. I still need to check that burstEnd really honours that flag for the stray file.

In onPortError, m_port.portName() probably gives a shortened name rather than what the user configured. So in start I record the path from serialPortName(portSetting).portName in a new member, m_portPath, declared in the header, and use that in the message. Tests on a pseudo-terminal should cover these cases. A large burst must reach every frame. A stop during a burst must end processing early. A failed stray save must be retried. Closing the other end must report the configured path.